The command table in the CLI argument parser uses a struct whose name, CommandSpec, suggests a formal specification rather than a simple row in a lookup list. Give it a name that says what it is, so the parsing code reads clearly, without changing any behaviour.

The parser keeps a static list of commands, each with a name, extra flags beyond --help and --program-folder, and a help text. The list is returned by commands(). parseArguments looks a command up with std::find_if and a lambda that compares c.name with the first word, and throws a usage error if nothing matches. The type is called CommandSpec, but the lookup result is already a variable named entry. The type name and the variable name describe the same thing in different words. Renaming the type to CommandEntry makes them match. I'm keeping the static local's name, specs, as it is, since it is local and harmless.

Every use of the type has to change: the struct declaration, the return type of commands(), the static list, and the lambda parameter. I'll also fix the lambda's continuation indent so it lines up under std::find_if. Other files probably don't name this type, but I'll grep to make sure. Behaviour doesn't change, so the existing parse tests, including the unknown-command message, should still pass.